Leftover files from writes that were cut short are cleaned out only if they were last changed before this process started. If an earlier run's clock was ahead, its leftovers carry future stamps and are never removed, so they pile up. They should be cleaned too, without ever touching a write this process has under way.

Right now removeStaleTemporaryFiles takes a file as stale only when it matches isUnfinishedWriteName and its last-change time is before this process started. That rule keeps our own in-flight writes safe, because those are always stamped at or after the start. But a file stamped in the future, left by a run whose clock was ahead, passes the name side of the test but fails the time side and lives on forever. I want to also count as stale anything stamped later than "now", taken at the moment of the check. No write of ours can legitimately have a time past the present, so an in-flight write stays untouched. I prefer this over loosening the start-time cutoff or dropping the time check, because either of those risks deleting live writes.

The header comment has to describe the new rule. The implementation needs its comparison extended. One edge case is a stamp equal to now, which has to stay kept. Tests should pin down four cases: a name-matching file with a future time is removed, one with a time between start and now is kept, one from before start is still removed, and missing folders are still skipped.